Every API request currently re-parses the SDK base URL string before it builds the request URL. A malformed base URL is therefore found again on each request. The wanted outcome: parse the base URL once, when it is set (or when the default is first used), and reuse that parse for every request. The text of the URL that hosts set must still be returned unchanged, and an invalid URL must still produce the same "URL is not valid" error.

The storage holds only the base URL string, a function-local static that starts from APIConstants::defaultBaseURL. APIRouter::asURLRequest calls URL::parse on that string every time, then builds the request URL through a local helper that splices in the encoded id segment. I want the parse to live next to the text so the two can never drift. I'll hold both in one small struct whose setter parses first and then moves the string in. The static initializer runs that same setter on the default, so the default gets parsed too. I'm not going to parse lazily in the getter, because that would need either mutation or a cache check inside what is otherwise a const accessor.

The string accessor keeps returning the text exactly as set. A new accessor returns a const reference to the optional parse, and it is empty when the text is not absolute. The header has to declare that accessor and pull in the URL header. The router then uses the accessor and returns the existing error when the parse is missing. Tests should check that setting an invalid URL gives an empty parse while baseURL() still returns the raw text. They should also check that setting a valid URL afterwards replaces both values.